The COM computation gives figures such as COM, As, Ani and the chosen taps, but nothing that shows how the chosen equaliser gets there. A user who wants to chart the unequalised and equalised pulse, the Tx FFE and CTLE responses, the bathtub, or the eye contour has to rebuild these by hand. Each package case should carry these arrays, taken from the same pulses and distributions as its figures, so that the charts agree with the numbers. These arrays need tests that check them against the figures on synthetic channels and, when those channels are present, on the calibration set.

Today computeCom returns an Outcome whose result has a list of CaseResult values. Each holds the figures of one package case: As, Ani, gDC, gDC2, txTaps, dfeTaps, unequalisedPeak and so on. Nothing shows how these came about. I plan to give each case a views member, a CaseViews, built once after the search by a caseViews function in the engine from the chosen pulse, CTLE gains, Tx candidate and final distribution. This file is the unit-test file, so my work here is a test that pins those arrays to the figures. The run-level test already runs kr4 on the calibration set, and a check there of the record's JSON makes sure the arrays reach the record too.

I want these tests to hold the arrays to identities that already exist, not to compare them with stored numbers. Stored arrays would break on every harmless change to sampling. The identities follow from the definitions. The bathtub probability must not rise, it must stay above DER0 up to the last bin at Ani and sit at or below DER0 on the next bin. For this I need the last index with probability above DER0, and its amplitude must equal Ani exactly. caseViews thins long bathtubs by counting from the bin of Ani, so EXPECT_DOUBLE_EQ on that amplitude is fair. The equalised pulse at the cursor times RLM/(L-1) is As. firstUi plus cursor/M is zero. The DFE span runs from cursor+M to cursor+taps·M. The largest unequalised sample is unequalisedPeak.

The responses at DC are the next check. f[0] must be 0. The Tx FFE gain there is the absolute sum of the taps, so 10^(dB/20) is compared with |sum|. The CTLE at DC is gDC, plus gDC2 when twoStage is on. None of these cases has a receiver FFE, so rxFfeDb must be empty. For the eye contour I expect 17 phases, 1/16 UI apart, from -0.5 to 0.5, with 0 at the middle. The upper edge there is As minus Ani exactly. The lower edge is the mirror only to within 2% of As, because the distribution is not exactly symmetric. Both outer ends of the upper edge are below the middle.

I'll write this as a table of rows. The first row is NRZ with a single-stage CTLE on the reference convention and lossySet. The second is PAM4 with a two-stage CTLE on the ieee convention, with RLM 0.9, DER0 1e-4 and a floating-tap setup, so the RLM/(L-1) factor and the gDC2 term are both exercised. The third is kr4 on the example2 calibration channels through the helpers in comCases.h, and that header needs to be included. The calibration files may be missing from BREVO_CHANNELS_DIR. When the channel list comes back empty I skip with GTEST_SKIP. That ends the whole test, so this row has to be last, or the synthetic rows would silently not run. I will note this in a comment.

Some edge cases need care. The bathtub needs more than two points, and last+1 must be in range before I index it. The cursor must be smaller than the equalised size. The equalised and unequalised arrays must have the same length. All of these are ASSERTs, so a bad array fails cleanly instead of reading past the end. SCOPED_TRACE on the row name makes any failure point at its row.

Other tests have to move with this. The run test needs keepRecord set so it can parse the record's bathtub, pulse, eye_contour and responses. A test that builds a ComRun by hand probably needs views filled in, plus one case with empty views, to exercise the record writer.